The headers and sources format inconsistently. Trailing comments get two spaces before them, namespace closers use "}  // namespace", and long signatures wrap at a narrow width. The codebase should follow one consistent formatting style, so that diffs stay about behaviour and not whitespace.

In this header the Fit struct's last member comment sits after two spaces, while the other two are aligned to a column two to its left. connectedLineSegments has its parameter list wrapped onto a second line aligned under the opening parenthesis. The namespace closes with two spaces before "// namespace drawing". Other files show the same pattern: short bodies on one line, constructor initialisers one per line, and the narrower wrap. The cause is a formatter configuration that no longer matches the style we want. The aim is one space before trailing comments, a wider column limit so the signature fits on one line, and bodies broken out of single lines.

Hand-editing only this file would leave it out of step with the rest. The right approach is to update the formatter settings and reformat the whole tree. These are whitespace-only changes, so behaviour cannot change. The check is that the build succeeds and the existing tests, such as the Tank and BulletModifiers suites, still pass unchanged.